The main window's Start and Stop tool-bar buttons are not yet tied to the device tools. Clicking them should start or stop the selected device's regulator, and the tools should keep their enabled states in step with the device's run state. Today the window has to do this wiring by hand.

Today the tools in this namespace, such as ReadRunState, work through TheToolHost and TheRegulator. Nothing binds the main window's buttons to them, so a clicked button starts or stops nothing, and the tools cannot reach the buttons to enable or disable them. I want one entry point that takes the window and the two buttons. It sets TheToolHost.MainWindow, creates a RegulatorControl parented to the window if none exists yet, and fills SetRunButtons, StartEnabled and StopEnabled. It then connects the buttons' clicked signals to BtnStartClick and BtnStopClick.

The lambdas hold the buttons through QPointer, because the window can destroy the buttons while TheToolHost still keeps the callbacks. Either button may be null, so every use checks for that. The caller still fills the other host members, such as the selected device. A test should build a window with two push buttons and run ReadRunState with the run register at 0, which should leave Start enabled and Stop disabled. Clicking Start should write 1 and swap the two states, and clicking Stop should write 0 back.